The naming in the review grouping code is muddled. A row group's identifying value is called its "kind" (RowGroup::Kind, kindOf, group.kind), but it holds the group's type and, for folder groups, the folder path. That makes it the key the group is found and titled by, not a kind. A few other names have drifted the same way, such as a file item's "url" that is really a filesystem path. These names should be cleaned up so the code says what it means. Behaviour must not change.

In the review table model, reload fills titles_ by asking model_.title for each group's kind. headingData reads heading.kind.type for the tooltip and DestinationTypeRole, and uses heading.kind.folder as the tooltip text for folder headings. rowData calls ReviewRows::kindOf(row.destination) for DestinationTypeRole and for the destination column's title. The value is a pair of type and folder. ReviewRows::groups uses it to bucket rows, and it keys folderIndex on the folder's native path. So "key" names it better than "kind", which reads like a synonym for its own type field.

I am renaming RowGroup::Kind to Key, the group's member to key, kindOf to keyOf, and the title parameters in ReviewRows and AppModel. The model here only follows those renames, so its logic stays identical. A type alias would keep both names around and defeat the point, so I am doing a straight rename. Alongside it, I am renaming FileItem's url to path, the update() slots to showState or showPending so they no longer shadow QWidget::update, and correcting a moved Plan.h include path. The existing ReviewRows tests only need the renamed accessors. Their grouping and title expectations should stay the same and pass unchanged.